Several test files have lines that run past the project's line-length limit. One is the initializer list of cases in the bullet-list test that checks kinds fading with their rotated sprite. These should be reflowed so the formatter stays quiet and the tests read cleanly. Test behaviour must stay exactly the same.

In SomeKindsFadeWithTheirRotatedSprite, the range-for walks a braced list of five Case values. The second line of that list holds three of them: GROWING_WAVE_BAR, DOUBLE_RAMP_ORB with 15, and NEEDLE with 15. That line runs past the width limit. The other test files have the same kind of overlong lines, such as the gunship case table and a trailing comment in the explosion test. So this is one formatting pass across the tests, not a fix for a single file.

I only move the last case, Case{1, NEEDLE, 15}, onto its own line, aligned under the other entries. I keep the list inline rather than pulling it into a named array. That keeps the change purely about whitespace, with the same order and the same values. No test gains or loses a case. The existing test still exercises every kind it did before, and it should pass unchanged.